The four detail dialogs of the expert form (dead load, super load, deflection limits, load factors) store their fields in an order given by a separate list of positions in each dialog's spec. That list lives apart from the field descriptions. If the two drift apart, a field can go unstored or be written twice, and nothing catches it. I want each field to carry its own place in the store order. I want OK still to store every field through its own accessor. I want a test that proves every box of every dialog reaches the data model.

Today DetailDialog::OK runs its checks and, if they all pass, loops over spec_.storeOrder. That is a vector of indices into spec_.fields, and for each index it calls the field's write with the box's value. The order matters because the data model probably expects some fields to be written before others. But the order lives in a parallel vector that must list every index exactly once. Adding a field, or reordering fields, means editing two places in step. An index left out silently skips a store, and a duplicated index stores twice. Nothing in the spec's shape prevents either mistake.

I will drop storeOrder from DetailDialogSpec and give DetailField an int storePlace, its turn from 0 when OK stores every field. The fields vector keeps its meaning as the order OK checks them, and I will note that on the member. In OK I build the index sequence 0..boxes_.size()-1 with std::iota. I stable-sort it by storePlace and write in that order. Every field is then visited exactly once by construction. A stable sort also means equal places fall back to check order, which is tolerable and not surprising. I could instead have required fields to be listed in store order, but check order and store order differ, and the check order drives which box gets focus on failure. Keeping a per-field key is the smallest change. The spec tables for all four dialogs still need a look, so I can fill in storePlace to match each old storeOrder list exactly and keep behaviour the same.

The sum check, refuse, and the total-box update after storing stay as they are. The iota runs over boxes_.size() and indexes spec_.fields. That assumes one box per field, which the dialog presumably already guarantees.

The test opens each dialog via its button on the expert form. It asserts that the spec has as many fields as the cases list, so an unexpected field fails loudly. It puts a distinct number in every box, then OK. For each box it finds the field by boxName and compares field.read() with vx::Val of the text as a float. Distinct values per box catch a field written with the wrong box's value. They also catch a field never written. The test adds the headers it needs: vector, string_view and platform/VbText.h. Before the loop it calls ModifyDesignDefaults(-1) so that composite-only fields are enabled. It calls processEvents between dialogs so each closes cleanly.